The arrparts tool lists each Part of a saved arrangement with its track, name, start, end and crossfade partners. It does not say which channel the Part plays on or what kind of Take it holds. Tests and users checking an arrangement that uses play channels or automation Takes cannot see either value. Each line should also give the Part's play channel and its Take kind.

Right now the ArrForEachPart callback prints six tab-separated fields per Part: the track, the name from PartName, Start, Start plus Length, and the names of the crossfade-in and crossfade-out partners from PartnerName, with "-" when there is no partner. PartRec already carries PlayChannel and TakeKind, so the values exist. The tool just never prints them, which means arrangement-level checks cannot tell an automation Part from an audio Part, or see where a Part plays. That matters more now that play-channel menus and automation knobs are being wired up in the arrange window.

I'll append two fields to the end of the line instead of inserting them, so existing column positions stay where they are. Only the end of each line changes. PlayChannel is cast to long and TakeKind to unsigned. That keeps the value of a possibly signed channel and avoids guessing the field types. The header comment needs to describe the two new columns too. A test should read a saved arrangement with Parts of known channel and kind, and check that both values come out as the seventh and eighth fields.